SpriteSystem reads the camera from a process-wide global. This makes billboards and lines depend on hidden shared state that tests have to reset by hand. The sprite system should face the run's own camera, so each run and each test fixture sets up its own camera and sets it up explicitly.

Today SpriteSystem takes only core::Services. Its camera() and lineCamera() call the free cameraState() to get the position, target, up, view and projection. That global is why the font pixel test has to reset cameraState() to a fresh CameraState before use. The fix is to pass in a const render::CameraState& when the system is built and keep it as camera_. I considered adding the camera to core::Services instead. But the other systems, such as FontSystem taking TextureSystem and PrtSystem taking LightSchemes, are each moving to explicit references rather than wider service bags, so I'm following that pattern.

Holding a reference means the camera must outlive the sprite system. Fixtures should construct RenderStates first and pass states_.camera(). The include of render/camera.h moves from the .cpp to the header. Every constructor call site changes too: the script and font tests, and probably the run's own wiring, which still needs a look. A test should set states.camera() and check that billboards and lines follow it, with no global involved.